The installation file as shipped names no scramble key. With no key, the scrambled technician fields, such as the technician ID and authorized devices, come back empty after being saved. A default key is wanted so these fields read back without extra setup. Fleets that set their own key should keep it.

Today `TInstallation` sets `FScrambleKey` only when the `[Security]` `ScrambleKey` value is exactly six uppercase letters. Otherwise the key stays empty. A malformed value also adds a problem entry. With an empty key the scrambled settings fields read as absent: `getTechnicianId` gives -1 and `scrambleKey()` returns an empty string. A stock install therefore loses those fields. The key only obscures values in a file every account can read, so it is not a secret. I will have the program carry one key and use it as the starting value of `FScrambleKey`. A valid ini key still replaces it, which keeps fleets already written with another key working. Refusing to store the fields when no key is set would leave the shipped file unusable, so I rule that out.

A malformed key now falls back to the program's key. The problem message should say so. A missing installation file probably takes the same path and should also end up with the program's key. The tests should check four things:
- a bad key gives the program's key and the reported problems;
- an absent file gives the program's key and no power users;
- with the key lines commented out, a technician ID and device list round-trip through a fresh settings object;
- the device value does not appear as plain text in the file.